In the Claude Code session loader, the local result of `load` has the same name as the `conversation` parameter of the callback passed inside its own initializer. This confuses readers and probably trips shadowing warnings. The name clash should go away with no change in behaviour.

In `load`, I declare `auto conversation` and initialise it from `loadSessionLog`. The callback I pass in that same initializer takes a parameter that is also called `conversation`, a `Conversation &`. Inside the lambda the parameter hides the outer variable, which is still being initialised. The code works, because the lambda only captures `sidechain` and only touches its own parameter. But a reader has to stop and check which `conversation` is meant, and a shadowing warning would probably flag it.

I could rename the lambda parameter, but the callback signature probably mirrors the other `loadSessionLog` callers, so I rename the outer result to `loaded` instead. The post-load step keeps the same logic: set `sidechain` from the recorded flag or `isSubagentLogPath(path)`, then return. Nothing else depends on the local name. Existing tests that check the `sidechain` flag for both flagged records and subagent log paths should pass unchanged.